The console output test file's layout no longer matches the project's formatting rules. The test that pre-seeds an output file wraps a one-statement scope block across three lines. The Version2 parameter list packs several cases onto each long line. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. The file should match the configured style, with no change to what the tests check.

This is a formatting-only pass, and it seems to be happening across the test suite. The array tests are moving single-line `for` bodies onto their own lines and re-aligning trailing comments. In this file, FilesAreAppendedNotReplaced opens a block just so the `std::ofstream` temporary writing "earlier run\n" is closed before Console_SetOutputFile runs. That block can sit on one line as `{ ... }` and keep the same scope. The INSTANTIATE_TEST_SUITE_P for ConsoleVersion2 puts two Version2Case values on each line, and those lines run past the width the formatter seems to want. I'll rewrap them so each line holds one or two cases, whichever fits.

I have to keep every Version2Case literal byte-for-byte the same, including "no end" → "no en\n", the empty string → "\n", and "x\r\n" unchanged. They also have to stay in the same order, because the generated parameter indices follow it. The braces around the ofstream write stay, though the temporary would be destroyed and the file flushed at the end of its statement even without them. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce nothing further.